Writing parameters to an instrument from the parameter page is done blind today. A write that the instrument silently refuses or alters looks the same as one it took, and nobody can tell which cells really arrived. There is also no way to save an instrument's parameter set to a file, load it back, compare sets between instruments, or copy one set to several instruments. Commissioning a row of identical instruments therefore means retyping everything by hand. Each written value should be read back and the verdict shown on the page, and these set operations should be reachable from the page and the parameter menu.

The parameter page has one column of controls at x = 612. There are five buttons at y 4, 36, 68, 100 and 132, each 110 wide with the default height. Below them sit Label15 at 166 (36 high, word-wrapped), Label67 at 204, and the run progress bar at 226 (18 high). Label72 stays hidden at 246. The multi-timer has five channels: read-all, column write, scan, column read and selected write. Intervals are {300, 500, 300, 300, 1000}, and all are switched off at start. There is nowhere in this column for new controls, and no channel a copy or inspection run could tick on.

I need room for four set buttons (export, import, compare, copy) and a one-line verdict label. I fix the five run buttons at 24 high on a 26-pixel step starting at 2. The set buttons then go in from y 136, and they have to fit before Label15, which moves to 188 and shrinks to 30 high. Label67 goes to 218 at 16 high, and the progress bar to 236 at 16 high. `verify_label` sits at 252 and gets the short verdict. The full list of read-backs goes in its tooltip, since a 120-wide label cannot hold it. Label72 stays where it is and stays hidden, so the overlap does no harm. I could put the set operations on a separate dialog or page instead, but the page is where the grid column being exported or copied lives. The same actions also go into the parameter menu next to "读参数", so they are reachable without the buttons.

For the runs, I could reuse the column-write channel for copying and the column-read channel for inspecting. But the code keeps one channel per kind of run so that stopping, progress and guards stay separate. So I add channel 6 for copy at 500, the same pace as the column write it resembles, and channel 7 for inspection at 300, like the other reading runs. Both the interval array and the loop bound must grow to 7. Otherwise the new channels never get their interval or their explicit off state.

Read-back changes the column write's shape. Each write except the address (34) and the baud rate (35) is followed on the next tick by a read of the same code. Those two are skipped because the instrument may already have moved to a new address or speed. The progress total has to count requests rather than writes, and the fixed status texts probably move to a shared place so the set runs can use them. Silence handling must now include read-backs that nobody answers, and those should count against the verdict rather than as matches.

Tests should pin down the following. A full column write sets the progress maximum to 102, which is 52 writes plus 50 read-backs. Each write is followed by its read-back, and 34 and 35 come last with none. The label reads "核对 50 项全部相符", and the tooltip reads "写入 52 项，读回核对 50 项，全部相符". Channels 6 and 7 are off at start. The test helper that drives a column write needs a larger tick budget, and it must reply to read-backs with the value last written.